A reprint from the print log can be given new form numbers even when the template prints the number itself. The kept document already carries the numbers it printed, so renumbering would make the saved waybills disagree with the paper. Such templates should refuse renumbering, in both the print-log window and the command line.

Today the print-log window offers the first-number field whenever the job can be reprinted and the template's numbering rule is not None, and the command-line reprint checks only the number's format. A template can also carry its own ZDPJBH control, which means the number is printed from the waybill rather than being pre-printed on the form. Its kept pages hold the numbers they printed. Reprinting those pages under new numbers would shift the template's next number and rewrite the saved waybills, while the paper still shows the old numbers. So the test has to be "numbers its forms and the number is pre-printed", not just "numbers its forms". I'll put that test in one shared check that also says why it fails, so the window and the CLI can't drift apart.

In the window, the field stays disabled and empty for such a template. The CLI fails with a usage error that carries the reason. In this test I'll add a ZDPJBH control for template 1402 to ckControl, re-select the last log entry, and check that the first-number field is disabled and has no text.